The fault-injection rules can make a call fail with access denied, or end the process, but they cannot simulate a disk that fills up. Because of that, nobody can test how unpacking or a whole update run behaves when space runs out partway through writing. I want a rule action, written "short" in the rule text, that acts like a full disk. Writes should store only part of what they are asked and report that count. Any other operation should fail with a disk-full error. The faults tests should pin this behaviour down.

Today each rule parses an optional trailing action of "fail" or "exit". Enter counts matching calls, and on a hit it sets errno to EACCES and the last error to ERROR_ACCESS_DENIED, then returns true. A boolean cannot express a third result. A write that is cut short has to go on and store something, so the platform's _write and fwrite need to know it is a short write, not a plain failure. I plan to add a third action, "short". It sets ENOSPC and ERROR_DISK_FULL, and a Check call returns an outcome of proceed, fail or short. Enter stays as a thin wrapper that is true for anything other than proceed. That way every existing caller that cannot be cut short keeps working unchanged and just fails with the disk-full error. Only the write paths switch to Check and store half the requested bytes.

The header comment describing the rule grammar also needs the new action. The parse test should accept "_write:*:1:short" as a whole rule.

The test needs to pin down the cases that matter. With an nth of 2, only the second _write is cut: 4 bytes come back for the first, 2 for the second with ERROR_DISK_FULL, and the third is whole. The file then holds exactly "abcdefij", which shows that half really reaches the disk and the count reported matches it. fwrite of 6 items of size 1 should return 3, leaving "123" in the file. CopyFileA under a short rule is not a write, so it should fail with ERROR_DISK_FULL and errno ENOSPC. The unpacking tests elsewhere rely on "_write:*:0:short" hitting every write.